The editor has no way to reach the program's options window from its command set. Users need a "Configure" command so they can change settings such as stave size, units and warning level, and have the open document and main window pick up those changes.

The Action enum lists every editor command up to CutRight, followed by Count. kActions is a fixed-size array of ActionInfo, and each entry holds the action, an internal name, a menu label and a shortcut. No entry can stand for an options window, so the controller has nothing to dispatch on and no menu item can exist for it. I'm adding Options just before Count, which grows kActionCount by one, and giving it a matching entry with the name "acOptions", the label "&Configure" and no shortcut. The array is sized by kActionCount and filled in enum order, so the new entry has to sit last, after CutRight. If it went anywhere else, Info() would probably return the wrong entry.

The controller change ties this to showOptions, and run() routes Action::Options there. canRun(Action::Options) needs a check, because it probably has to know about the new action too. Any other table indexed by Action also needs a look. A test should confirm that Info(Action::Options) returns "acOptions" and "&Configure", and that every kActions index still matches its enum value.